The X11 capture tests spend a lot of their time putting windows on screen and waiting for the server to settle. Two of them, the covered-window capture and the check that a dock is marked as desktop chrome, each set up their own swatches even though the first already leaves suitable windows in place. The refusal test also spells out the same "failed, with a message" check by hand several times, and its display-grab refusals never check for a message at all. I want fewer, denser tests that set up windows once, and every refusal held to the same rule.

Right now `coveredWindowCapturedWhole` puts up a window on the last display, covers it with swatches, grabs it and compares every pixel against red. Straight after it, `desktopChromeIsMarked` starts from nothing. It shows two fresh swatches, types one `_NET_WM_WINDOW_TYPE_DOCK` and the other `_NET_WM_WINDOW_TYPE_NORMAL`, and waits for the listing to agree. Each test pays again for mapping and exposing windows, and the second one needs none of its own. The covered test has already left a covering swatch and the `covered` window on screen, and both are listed.

So I'll fold the chrome check into the end of the covered test and call it `coveredWindowCapturedWholeAndDocksMarked`. Once the grab has been compared, I retype `swatches[1]`, which is probably one of the covering swatches, as a dock. I type `covered` as normal. Then I wait with QTRY_VERIFY until the listing marks the swatch as desktop chrome, and check that `covered` is not marked.

Doing the retyping after the grab matters. Turning a swatch into a dock before the grab could change how the window manager, if there is one, stacks or places it, and that would muddy the pixel check. The old test also checked that the normal window's listed id matched its winId. I'm dropping that. The covered test finds its window through the same listing, so that lookup is already exercised.

One edge case: `covered` being typed normal and not being chrome is close to the default, so that half is weak. Still, it pins down that setting a type alone doesn't flip the flag. The dock half uses QTRY because the property change reaches the listing asynchronously. The non-chrome check can stay a plain QVERIFY, because by the time the dock shows up the earlier property change on `covered` should have landed too. That ordering is an inference I'm comfortable with on one connection.

In `refusalsAreStatuses` the window refusals, for hidden and destroyed windows, each check `!ok()` and a non-empty message over three lines. I'll write one local lambda, `refused`, that takes a `StatusOr<QImage>` and requires both. All four refusals will go through it. For the two `grabDisplay` calls this is a real tightening. Before, they only had to fail; now they must also carry a message. I need to look at the X11 grabDisplay paths for an unknown display and for an off-screen rectangle to make sure each returns a status with text rather than an empty error. If one doesn't, the test will rightly fail and that path needs a message.

Beyond this file, the slot declarations have to match the merged name, and nothing else should refer to the old two names. It's worth checking that no CI filter or test list names them. The tests should pin down the following. A covered window grabs whole, at device-pixel size. A dock-typed window is listed as desktop chrome and a normal-typed one is not. Every refusal, whether the window is hidden, destroyed, the display is unknown or the rectangle is off the display, comes back not ok and with a non-empty message.